The socket helper code spells out the same low-level work many times. Building the IPv4 and IPv6 loopback or wildcard addresses for a port is written out in full three times. Asking a descriptor for its peer or local address is copied into eight near-identical accessors, split only by family and by peer versus local. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each of these written once and the public behaviour left exactly as it is: same results, same ordering, same failure values.

Today `lookupHost_port_error` answers "localhost" and "loopback" itself. It builds a `sockaddr_in` for `INADDR_LOOPBACK` and a `sockaddr_in6` for `in6addr_loopback`, both with the given port, and pushes them in that order, IPv4 first. `getInterfaceAddress4_address6_fromDescription_port` builds the same pair when the interface is "localhost" or "loopback". When no interface is given, it builds the pair again with `INADDR_ANY` and `in6addr_any`. Those three blocks differ only in which addresses they use. The eight accessors `connectedHostFromSocket4/6`, `connectedPortFromSocket4/6`, `localHostFromSocket4/6` and `localPortFromSocket4/6` follow one pattern each. They declare an uninitialised sockaddr of the right family, call `getpeername` or `getsockname`, return `std::nullopt` or 0 on failure, and otherwise hand the struct to the matching host or port extractor.

For the addresses, I'll write one file-local function that takes the port and a loopback-or-wildcard flag and returns both encoded addresses as a pair, IPv4 first. The lookup path unpacks the pair and pushes the two entries in the same order, so callers still see IPv4 before IPv6. In the interface path, the no-interface branch and the loopback branch collapse into a single condition. I can pass `interface.has_value()` as the loopback flag. Inside that branch, an interface that is present must be "localhost" or "loopback", so it gets loopback addresses, and an absent one gets the wildcard. That is the same mapping as before, and named interfaces still fall through to the `getifaddrs` branch unchanged.

For the accessors, the code suggests two helpers per family, or one that takes a function pointer to `getpeername` or `getsockname`. I'd rather have a template over the sockaddr type with a peer flag that returns an optional struct. That keeps the family choice at compile time, keeps the `reinterpret_cast` in one place, and lets each accessor become a single check. The host accessors wrap the extractor's result in `std::optional` and pick between that and `std::nullopt` with a ternary. The port accessors fall back to 0, as they do now. The struct will now be value-initialised instead of left uninitialised. That only matters if the kernel writes fewer bytes than the struct holds, and even then the result is just more predictable.

Edge cases. A failing call must still map to `std::nullopt` for hosts and 0 for ports, and the template preserves that by checking for a negative return. The length passed in is still `sizeof` the family's struct, so truncation behaviour for a mismatched family is unchanged. The port goes through `htons` in one place now, which removes the chance of one copy forgetting it. I'll also check that `hostFromSockaddr4/6` still compile inside the `std::optional(...)` wrap, whatever their exact return type is.

Beyond this file nothing needs to change, because the public signatures stay the same. I'll add `<utility>` for `std::pair` and `std::move`, and move the pair's elements into the vector and the out-parameters rather than copying them.

Tests should pin down three things. Resolving "localhost" or "loopback" yields exactly two addresses, IPv4 loopback then IPv6 loopback, both carrying the requested port. With no interface description the helper yields the wildcard pair, and with "localhost" it yields the loopback pair. On a connected loopback socket, the connected and local accessors report the expected host and port for each family, while on an unconnected descriptor the peer accessors return no host and port 0.